When a step of a TeX run (the index or bibliography program, or a converter such as dvipdf or dvips) exits with an error, the user should get a clear message. It should name the step, the program and its exit code. For the steps before the viewer it should say the run stopped there, and for a converter it should say no viewer was started on what it left.

The run worker also takes its data straight from the main window. It should depend on the editing session, so it can run and be tested without the window.

Finally, the list of program settings is written out separately in the runner, the settings dialog and the automatic setup. It should be defined once.

Today this header declares its own TeXSettings struct and readTeXSettings. The settings dialog keeps a separate kBindings table pairing the same keys with line edits. The setup code keeps AutoSetupValues with yet another copy of most of the fields. TTeXEXE holds a TForm1 pointer, and teXJobFor reads ProgramDir, CompanionPath, DdeServer and AppTitle off the form. The worker keeps no exit code of the program it waited for, so it probably cannot report that mendex, BibTeX or a converter exited non-zero.

I want a way to report a failed step. I'll add a free function, stepFailedMessage(step, program, exitCode, viewerNext), that builds the text. Its ending depends on viewerNext: the run-stopped wording for steps before the viewer, the no-viewer wording for converters. Keeping it free of the thread makes it easy to test. The worker gets lastExitCode_, which starts at -1 to mean the program did not start. A private runStep wraps running a program and checking that code. A separate outputMissing handles the case where a program exits cleanly but the expected file is not there.

For the settings I'll move TeXSettings into a shared programs header with a table of program rows. Each row ties a settings field to its dialog page (file field, option field, browse button) and records whether setup fills it. The dialog, the automatic setup and this runner then read one list. autoSetupValues returns TeXSettings and leaves the PDF and PostScript viewers to the probes. Replacing TForm1 with Session removes the runner's dependence on the window. The companion path and DDE server move to a TeX run state reached through tex::runState, while ProgramDir and AppTitle come from the session. The failure rethrown in Execute goes through Session::Guard, which is probably static.

Other places need a look. Every construction of TTeXEXE and every call to teXJobFor must now pass the session. The dialog's setupUi needs the program pages. The wizard page table leaves the setup header and probably needs a new home.

Tests should pin stepFailedMessage for both endings and check that the program name and exit code appear. They should also confirm that a step reporting -1 is not treated as a clean exit. logShowsStop and isPlainCommandText keep their declarations, and their existing tests should still pass.